The reply-handling fuzz target no longer matches the device reply code. Deploy tasks are now typed objects, not JSON. Replies to a task and notifications posted by a display are now handled by separate entry points. The fuzzer still builds JSON tasks and calls the old single reply handler with a special notification status, so it needs updating.

It should keep feeding arbitrary bodies, peers and statuses through the same four task shapes (plain, list upload, file upload, firmware fetch) and still trap on implausible results. Each input must start from clean task state so any crash it finds can be reproduced.

Today the fuzzer parses a JSON literal into four tasks. It adds user, pass, an empty id and an empty status to each, keeps the result in a static, and copies it into context->deviceTasks for every input. Each event picks a status from kStatuses, which includes kStatusNotification, and a peer from kPeers. It then calls onDeviceReply with the context, and the handler found the task itself by the peer's host. The reply code has moved to deploy/device_replies.h. It now works on DeviceTask objects held by shared_ptr, and handles events through onTaskEvent, which takes the task directly, and onNotification, which takes only the context, body and peer. The old call and the shared notification status constant no longer fit.

I rebuild the four tasks as DeviceTask objects from a small table of uris, bodies and fileSize. User, pass and ip are set the same way for all of them. The upload keeps "package" as its body and 7 as its file size, as before. The plain task has no uris at all, which still exercises the case where entry() returns its empty fallback. Fields the JSON used to set explicitly, an empty id and an empty status, are left at the struct's defaults. I should check that those defaults are an empty sessionId, challenged false and offset 0, which would match the old JSON.

The static has to go. Copying a JSON array gave each input fresh tasks. Copying a vector of shared_ptrs only shares the same objects, and the handlers change tasks in place. So state would leak from one input to the next, and a crash would depend on what ran earlier. I build the list fresh for each input and also clear context->awaitingTasks, which probably holds tasks waiting for a notification and would otherwise keep stale pointers.

For dispatch, I keep five status slots. A local kPosted of -1 takes the place of the notification constant; the unit test uses the same value. When it is selected, the body goes to onNotification and the result is not checked. Otherwise onTaskEvent gets tasks[(selector / 5) % 4] and the result must pass plausibleResult, or the fuzzer traps. The peer still comes from (selector / 5) % 5. Because of that, the fifth peer, a notification port, can be paired with the first task. That is useful: it exercises a reply on a task arriving from an address other than the task's own. The other files change alongside: the include path, the tests' task builders, and connectDevices losing its callback arguments.

The invariant to pin down stays the same: every reply written for a task event is plausible, whatever the bytes. Running each input twice in one process should also give identical behaviour. That would show that rebuilding the tasks and clearing the awaiting list really isolates inputs from each other.